The command-line print tool can render an exam's standard report sections to PDF, but it cannot produce the continuous-recording pages or the recorded segments that the print dialog can. The recording page always belongs to one lead, so the tool also has no way to say which lead to print. We want `zorv88-tool print` to output those pages as well, and to take a `--lead N` option that picks an entry of the lead list from 0 to 12. That way exams can be checked or batch-printed without the GUI, and the output matches what the dialog prints.

Right now RunPrint parses the folder, the PDF path, the config, the snapshot and the sections. It then builds a ReportDocument and a PageRenderer and calls RunPrintJob with just the document, renderer, input, error display and texts. Nothing that sets up the recording or segment pages is ever passed in. So whatever the print job does with those sections, the tool never hands it a source for them. The renderer now has DrawRecordingPage and DrawSegment, and ExamFiles can find the GRAVA/GCA recording files and the .RGA segment files. The tool only needs to supply that provider.

The plan is to build a report::StandardSectionPages from in.files, in.header, settings.deriv13, the chosen lead entry, the error display and the texts. I then pass its address as the new sixth argument of RunPrintJob. I considered having the tool open the files itself, but that would duplicate the logic the dialog uses and the two outputs could drift apart. The dialog probably builds the same object, and the test builds it with the same arguments, so the CLI goes down the same path. The extra argument is a pointer, which suggests it is optional: callers that don't pass it keep the old behaviour.

For the lead, I add an int leadEntry that defaults to 0 and parse `--lead` the same way `--snapshot` is parsed. I take the value with toInt(&ok) and reject it if it fails to parse or falls outside 0 to 12. In that case I print "--lead takes an entry of the lead list, 0-12" to stderr and return 2, the same as other usage errors. The value is an index into the list, not a file number. The mapping from entry to file depends on the recording mode: in 3-lead mode on exercise tests, entry 2 maps to file 8, and in 13-lead mode entry 0 maps to file 13. RecordingFileForEntry handles that, so the tool doesn't need to know. The 0–12 bound fits the 13-lead list. In 3-lead mode an entry above 2 is probably something the provider or the mapping has to deal with, and that still needs a look. The provider gets the tool's StderrErrorDisplay, so a missing or short recording file shows up on stderr instead of stopping the run silently.

The usage text has to change in four places: the header comment, the two usage messages in RunPrint, and the top-level Usage in the command dispatcher. All of them gain `[--lead N]` between `--snapshot` and `--config`. I also include report/recording_pages.h.

The tests should cover the lead-list mapping in both modes, and that 3-lead mode is ignored for a resting ECG. They should also cover a print over a working set that has a 60 s GRAVA.D13 and two .RGA segments, which should produce the recording page and the segment pages with no errors reported. A CLI-level check that `--lead 13` or `--lead x` returns 2 would also be worth adding.